CubeRay normalizes every cube-map ray direction by dividing each of its three components by the vector length. This is a hot path that every sample's ray passes through. We want the normalization to be cheaper per ray while still producing unit-length directions.

CubeRay maps a pixel to a cube face, builds a FrameDirection with FaceDirection, computes its length with std::sqrt, and then divides d.a, d.b and d.c by that length. That is three float divisions for every ray, and every sample's ray is built here. Divisions cost noticeably more than multiplications. I can take the reciprocal of the square root once and multiply the three components by it. That leaves one division and three multiplies, and I'll leave a short comment saying why.

I'm not reaching for a fast approximate inverse square root, because the direction should stay properly normalized and the gain isn't worth drifting from unit length. Multiplying by a reciprocal can differ from true division in the last bit, which is harmless for a ray direction. The length can't be zero: FaceDirection probably always has one component of magnitude one, though I should confirm that. A test should check that the resulting directions have unit length within a small tolerance and point the same way as before for a few pixels on each face.